The options the program keeps are hard to work with. Their fields carry terse names copied from the profile keys (h, w, bigH, size, lock, discuss, clock24, colorSort). Height and font size are held as loose strings. The core hands out writable references to its options, own status, messages and remarks, so any window can change them and nothing else finds out. The window height also lives in a loose public field beside the options. I want readable, properly typed options, one observable way to change them, and read-only access everywhere else.

Today Core keeps a public int currentHeight. The constructor seeds it from config_.designedHeight, and the main window keeps it up to date. saveAllSettings then works out a separate bigHToSave by testing options_.h.contains("Large"). So the large height's rule is split across a stray field, a snapshot field and a string match. The idle detector is built with a reference to options_, and applyIdleBox reads and rewrites the idle text inside them without telling anyone. options(), own(), messages() and remarks() all return mutable references. Any caller can change state behind Core's back, and no signal fires when an option changes.

I want one route for option changes: a member that takes a callable, applies it to options_, and then emits optionsChanged. That scales to the many fields in Options better than one setter per field. It also avoids the other choice the code suggests, keeping the mutable reference and trusting every caller to emit. Saving stays with the callers, as now. The getters become const. The two writes that callers still need, the committed display name and the remark list, get plain setters. messages() becomes const because history() still exposes the MessageHistory for real edits. IdleDetector no longer holds options_. Instead, applyIdleBox takes the typed text and returns what the box should show, and startUp stores that result back into options_.idleTimeoutText.

currentHeight and bigHToSave both go away. largeHeight in Options now carries the large height, and the snapshot copies options_ whole. The rule "the window's height while Large is chosen, else the designed height" still has to hold at save time. Probably the main window now records its height through the change route while windowHeight is Large, but I need to check where that ends up and that the profile writer still writes bigH with that rule. The writer also has to turn windowHeight back into its word and fontPointSize back into a number. The constructor still sets rememberedWidth from designedWidth, and startUp overwrites the options from the profile afterwards.

Every caller of the renamed fields and of the old mutable getters must move over. That covers formatTimeStamp's use of use24HourClock, colourSort's sortByColour check, and the main window's height bookkeeping. I need to watch that nothing edits options_ directly after this, or the new signal stops meaning anything.

Tests should pin down several things. changeOptions makes the edit visible before optionsChanged fires, and fires it once. A save with Large chosen stores the recorded height, and otherwise the designed height. colourSort falls back to nameSort when sortByColour is false. Time stamps follow use24HourClock. After startUp, options_.idleTimeoutText holds what applyIdleBox returned.